When setting the SMBus clock divider fails and the user chooses Retry, the frequency list ends up showing the board's old divider. Meanwhile, the link has already sent the user's pick again. The list and the board then disagree. After the Retry, the list should show the divider the board actually uses.

Right now cboSMBusFrequency_Click reads the divider from the selected item and passes it to link_.SetBusClockDivider, and does nothing more. If the send fails and the user picks Retry, discovery runs again inside that call. That rebuilds the combo box around the divider the board still holds, so the selection jumps back to it. The link then resends the user's pick, and the board takes it. When the call returns, the board is on the new divider but the list shows the old one.

My fix is to capture the divider before the call. Afterwards, if currentData differs from it, I select findData(divider) while a QSignalBlocker is active, so changing the selection does not re-enter the handler and send again. In the normal case the data already matches and nothing changes. chkLED_Click needs the same treatment. A test should fail one write, answer Retry, pick divider 119, and check that both the board and the list sit on 119 at index 1, with only one message shown.